When an endpoint's tags or default parameters, or a permission rule's path, network or env-var lists, contain a string that is not well-formed UTF-8, the store writes it anyway. The JSON reader refuses such text, so the row is stored and then can never be read back. Only the NULL-when-empty list encoding checks UTF-8 today. Every JSON column encoding should refuse malformed UTF-8 up front, with the usual InvariantViolation "JSON encode/decode failed" error, before anything is written. That way a bad value fails at creation and does not leave an unreadable row behind.

Right now encode_text_list and encode_json return a plain std::string straight from agent_proto::encoding::to_text and agent_proto::json::dump. Neither can fail. Only encode_optional_text_list checks anything: it runs std::ranges::all_of with is_valid_utf8 over the elements before encoding. So callers that use the plain encoders, which probably include the endpoint tags, default_params and the permission rule lists, can persist text that decode_text_list or decode_json will later reject. The cause is that validity is checked per caller, not at the point where text becomes a column value.

I'll put the check in one small helper inside the anonymous namespace. It takes the encoded text, checks is_valid_utf8 on the whole output, and wraps failure in StorageError::json_failed with source kind "json" and a message naming what was bad. Checking the encoded text instead of each element covers both lists and arbitrary Json values, including nested strings and object keys. I'm assuming the encoder copies bytes through without escaping invalid sequences. That is implied by the reader refusing the stored text, but it's worth confirming. Both encoders then return std::expected, and encode_optional_text_list just forwards to encode_text_list. The empty case still yields none without encoding, and the <algorithm> include can go.

The signature change touches every caller. The endpoint and permission row builders need to encode all of their columns first and bail out on the first error before issuing any SQL. That is what keeps "nothing written" true. Grouping those encodings into small helpers that return all the columns keeps the insert paths readable. The existing unit tests need .value() on the new results. Contract tests should cover a bad tag, a bad default parameter, and a bad element in each of the three permission lists. Each should get InvariantViolation "JSON encode/decode failed" and leave the listing empty afterwards.